The REST client attaches the signed-in user's bearer token to every authenticated request, whatever host the URL names, and it follows redirects wherever they lead. The token should go only to the user's own community, instance or API origins. Any other origin should get the request without it. A request that carries credentials should not be carried to a different origin by a redirect.

Today `perform` sets the Authorization header whenever `authenticate` holds, with no look at the target URL. The session is created from the ephemeral configuration with no delegate, so redirects probably follow the session's default handling, which still needs a look. To limit the token, I check the request URL against the origins of `communityUrl`, `instanceUrl` and `apiInstanceUrl` in the credentials, using a shared `isSameOrigin`. That helper compares scheme and host without regard to case and treats a missing port as the scheme's default, so spellings like "HTTPS://Community.Example.Test:443" still match. For redirects I give the session a delegate that refuses a cross-origin hop whenever the current request has an Authorization header. I test the header, not just my own token, because a custom header can carry credentials too. The refused task then completes with the 3xx response, and send() reports that as RequestFailed, with the redirect's status as the code and the redirect as `urlResponse`.

The session does not keep its delegate alive. So the client owns it in `redirectGuard_`, declared before `session_` so it is built first, and a request in flight keeps the client alive. Tests should pin down four cases: the community URL, a differently written form of it, another host and another port. They should also show that a cross-origin 302 fails with code 302 and leaves the target untouched, and that a same-origin redirect is still followed.